When a gos command loads a prefab, the library's other messages (the ones that are not prefab problems) are printed as soon as the load finishes. A command that wants to print its own output first, such as a heading or its own report, ends up with those messages ahead of it. Commands need to be able to choose when those messages appear.

Right now loadDescriptors collects the library messages that are not prefab problems into a local `others` vector. Just before returning, it sends each one on through Tarn::DebugMessageHelper with its original priority. The caller has no say in when that happens, so every message lands before anything the command writes after the load. I want to keep that as the default and add an opt-in to hold the messages. So loadDescriptors gets a defaulted `holdMessages` flag, and with it set the vector is moved into a new `heldMessages` field on LoadedPrefab. The emit loop moves out into its own function, passOnMessages, which both loadDescriptors and the caller use. That way the messages go out the same way in both cases.

passOnMessages takes the vector by reference and clears it after sending. A second call then does nothing and cannot print duplicates. Holding the messages does not change how problems are sorted into `problems`. Because the new parameter is defaulted, existing callers compile unchanged, and the header now has to include tool.h for LibraryMessageCapture. A test should check that a held load prints nothing and keeps the messages in order and at their priorities, that passOnMessages prints them and leaves the vector empty, and that the default path still prints right away.